The decoding tests for the agent's two output streams are written twice. The standard-output test and the error-output test each have their own data table and their own test function. The loops feed chunks the same way, and the comments describe closely related behaviour. This duplication makes the suite longer and harder to read, and keeping the two in step is easy to miss. I want the standard-output and error-output cases in one data-driven test with one table, one loop and one comment. It should check exactly the same behaviour as today, with every existing case kept and still told apart by its row name.

Today there are two data-driven tests. outputLines feeds each chunk to a LineAssembler, turns every line it yields into a QString with fromUtf8, and appends what finish() returns, or "-" when nothing is left. It compares the result against a "lines" column. errorOutput feeds the same kind of chunk list to an ErrorOutput and compares finish() against a QString column called "kept". Both functions differ only in what consumes the chunks and what the expected value is. Both of their _data functions take a QByteArrayList of chunks.

I will fold them into one test, decoding. It takes a bool column that says whether the chunks go to the error output, keeps the chunks column, and has a single QStringList column, "made". For a standard-output row, made collects the assembled lines and then the leftover or "-", exactly as before. For an error-output row, made stays empty during the loop, and finish() is appended at the end. The expected value is then a one-element QStringList. This lets one comparison and one column serve both. I would rather not pull out a shared helper and keep two test functions. The whole point is that these are the same test shape, and a helper would still leave two tables and two comments to maintain.

The rows carry over unchanged in content. They get a "lines" or "error output" prefix, because they now share one table and the names must stay distinct and readable.

"lines over the limit" still covers three cases with a buffer of LineAssembler::maxLineBytes 'x' bytes:
- a line that ends in a later chunk
- a line that ends within one chunk
- a line not ended yet

Only "next" and "last" come out. "lines at the limit, a split character, no UTF-8" still expects three entries: the limit-length line, "✓" rebuilt from a character split across chunks, and "-". The stray byte, surrogate and overlong-form lines therefore do not appear.

The two error-output rows check the following:
- Characters split over reads decode to "café 😀 \uFFFD!", with the lone 0xFF becoming a replacement character.
- With ErrorOutput::maxKeptUnits as the cap, a four-byte character followed by cap − 1 'a's keeps only the 'a's. The character straddling the cap is left out whole rather than half kept.

A small consequence is that each row constructs both a LineAssembler and an ErrorOutput, and one of them stays unused. That is harmless. The branch in the loop needs no braces, since the nested for over assembler.feed(chunk) binds only to the else. The final QTEST expression picks errors.finish() or the assembler's leftover with a conditional. Both sides must be QString for the append onto made to work. fromUtf8 already gives a QString, and ErrorOutput::finish was compared against a QString before.

The shared comment has to say both things: the standard output becomes whole, valid UTF-8 lines of at most the limit and then the leftover ("-" for nothing), while the error output is decoded for its tail of at most the cap.

Elsewhere the test helpers are probably being tidied in the same spirit, and nothing in this file depends on the old function names. Still, anything that selects tests by name, such as a run script or a CI filter naming outputLines or errorOutput, needs a look. The test should pin down exactly the behaviour the two old tests did, with no case lost in the merge.